Header decoding and body conversion each keep their own list of charset names that mean Shift_JIS or EUC-JP, and the lists have drifted apart. The body list knows "ms932" and "x-ms-cp932"; the header list does not, so such a label in an encoded word skips the CP932 superset and can lose NEC and IBM extension characters. The header list knows the carrier "x-sjis-…" labels, which the body list does not. A message should read the same way in its headers and its body, so both should take one shared answer to "which Japanese code is this label".

Today IconvName lower-cases the MIME name and compares it against two hand-written groups: eleven Shift_JIS spellings, which it sends to iconv as "CP932", and four EUC-JP spellings, which it sends as "EUC-JP-MS". Anything else passes through, apart from "unicode-1-1-utf-7", which becomes "UTF-7". The body side keeps a separate array of detected charsets, and the two copies already disagree in both directions.

I will have IconvName ask the shared jtext name table for a label's family and switch on it: Shift_JIS gives CP932, EUC-JP gives EUC-JP-MS, and every other family falls through to the old behaviour. The body side reads the same table, so the two can no longer drift apart. The UTF-7 alias is specific to mail, so it stays here as its own check. I need to confirm that the table compares labels case-insensitively, as AsciiLower did before, and that it still holds the docomo, KDDI and SoftBank labels. If it does not, those headers would quietly lose CP932.

The table also names the ISO-2022-JP family, so I could be tempted to route header decoding through jtext::JisToSjis as well. I will not. The header decoder carries its state from one encoded word into the next, because mailers split a character between words. It goes back to ASCII at a line end, reads ESC ( I as half-width katakana, and leaves the mode alone on an escape it does not know. JisToSjis takes a whole text into an output bounded by its size and reads any three bytes from ESC by the second byte, and the body's code detection and tests depend on that. I will write this down above Iso2022JpDecoder so that nobody later merges the two. IsIso2022Jp keeps its prefix test, so the -1, -2 and -3 variants still reach this decoder, while "csiso2022jp" still goes to iconv, as it does now.

Tests should check that "MS932" and "x-ms-cp932" in an encoded word now reach CP932 and keep ① and ㈱. They should check that the carrier labels and mixed-case names still map as before. They should also check that "unicode-1-1-utf-7" still becomes UTF-7, and that "us-ascii" and "csiso2022jp" come back unchanged.